The operator has no way to choose where a generated program is saved, because the prompts only offer picking a drill file. Add a save dialog that asks where the program should be written, cancellable like the open dialog. The window tests must be able to script its answers.

This file is the window tests' fake prompts. Its fake mirrors the prompt interface and holds messages, errors, queued Yes/No answers and a queue of drill files. The interface is gaining a pure virtual chooseProgramFile(QWidget*), so the fake stops compiling until it overrides it. I follow the pattern chooseDrillFile already uses and give it its own queue, programFiles. When the queue is empty the call returns nullopt, the same as cancel, so existing tests that never expect a save dialog still behave sensibly. I keep this queue apart from the drill-file queue so that a test opening a file and then saving a program doesn't have its answers consumed in the wrong order.

The session-level fake needs the same addition, without the parent argument. The window's adapter forwards to the real prompts with the window as parent. I'm also including QTreeWidget here because the window now exposes a tool list that tests will probably inspect. Tests should pin down that a queued path is used for saving and that an empty queue behaves like a cancelled dialog.